The settings page tells QML that a whole group of properties changed whenever any one input moves. Changing the provider, for example, invalidates every preference, menu and title binding. A language switch fires every group at once. Storing a preference that already holds the same value still announces a change. We want each property to announce itself only when its own value actually differs. The section selector should also take and report a typed section value that QML can use, not a free-form string. This keeps bindings cheap and makes change notifications meaningful enough to test precisely.

Today SettingsPage reports changes through a handful of broad signals: preferencesChanged, serviceCheckChanged, consentChanged, accountChanged, historyChanged, dialogsChanged, updateStateChanged, plus single signals for the notification permission and the selected section. Every Q_PROPERTY that is not CONSTANT points its NOTIFY at one of these groups. The constructor reacts to Localizer::languageChanged by emitting six of them. Localizer::selectedChanged and every relevant preference key emit preferencesChanged, which touches every menu, index and title, whether or not its value moved. The update check paths and the download's completion each emit two groups by hand. Keeping this correct depends on remembering, at every mutation site, which groups a field feeds into.

The root of the problem is that the page has many derived properties (choices, indexes, titles, enabled flags, dialog texts) computed from a small number of inputs. Mapping inputs to properties by hand is coarse and fragile. I could give each property its own signal and work out at each setter which of them to emit. But the provider alone drives at least its choices, index, raw value, title and selectedImageProvider, and the language drives nearly every title. Hand-maintained lists like that drift. Instead I plan to have the page hold a PropertyChangeNotifier that snapshots the readable properties. Calling notify() re-reads them and emits the per-property NOTIFY signal only for those whose value differs. The header moves each property to its own xxxChanged signal, and every old Q_EMIT of a group becomes m_notifier.notify(). The constructor routes the localizer, library and account signals through the same call and ends with m_notifier.remember() so the baseline is taken once all dependencies are wired.

Because the notifier compares values, explicit equality guards become redundant. setNotificationPermissionDenied can drop its early return and always call notify(). selectSection is different: it keeps its guard, because it also emits scrollToSection, which must fire once per real change, not on a repeated choice. The section turns into a Section enum owned by SettingsPage, and selectedSectionName and the string parsing through fromRawValue go away. To make that enum usable from QML, the class gets QML_ELEMENT and QML_UNCREATABLE, since the page host builds it with its stores. The SettingsSection include comes out of the header. QML call sites that pass section names, and any reader of the old group signals, still need a look.

There are edge cases to consider. A preference write under an unrelated key must announce nothing, and so must writing the same quality value again. Switching the language has to surface the title changes, such as qualityTitleChanged, even though no preference moved. The update paths that used to emit both updateStateChanged and dialogsChanged now rely on a single notify() covering both the checking flag and the alert flag. Async completions such as finishServiceCheck, finishUpdateCheck and finishDownload all go through notify() after setting their fields.

RootViewModel gets the same treatment so the two views behave alike. Its preference, account, persistence-error, language and engine-alert hooks call refresh() instead of emitting grouped signals. It also remembers its baseline at the end of the constructor.

The tests should record announced signal names rather than counting a single group signal. Changing the provider elsewhere should announce exactly providerChoicesChanged, providerIndexChanged, providerRawValueChanged, providerTitleChanged and selectedImageProviderChanged. A language switch should include qualityTitleChanged. An unrelated key followed by a repeated quality value should announce nothing. Choosing General again and then Data twice should scroll exactly once, carry Section::Data in the signal, and announce only selectedSectionChanged. A fresh page should start at Section::General.